Writing a run's per-person CSV files (annual doses, dose distributions, risk input and the by-nuclide and by-route files) is done by four or five nearly identical blocks of code. Each opens a streamed file, writes a header, appends one person's rows at a time, closes it and records it. When one of these paths needs a fix, the others are easy to miss and drift apart. I want all of them to share a single way of writing and recording such a file. The files' content, names, compression and recording, and the count of risk rows left out, must not change.

Today `WriteHistory` writes the by-intake file and then the per-person files. The by-group files go through `WriteGroups` and the risk input goes through `WriteRiskInput`. The annual doses CSV and the distributions CSV are written inline. All four follow the same steps. They open an `output::StreamedFile` under `where.folder` with `where.compression`, append a header, and for each person in `history.persons()` clear a string buffer, fill it with that person's rows and append it, stopping as soon as the status fails. Then they close the file and hand its path and hash to `written.Add`. Only three things differ: the file name, the header text, and how one person's rows are produced.

Since the code repeats itself, I want one function that owns the open/header/loop/close/record sequence. The caller supplies the name, the header and a callable that appends a person's rows into a buffer. I make the callable a template parameter rather than a `std::function`, so the per-person call stays cheap and a lambda can capture freely. The name is a `std::string_view`, so both the `ByGroupFileName(...)` result and constants like `kAnnualDosesCsv` or `kRiskInputCsv` can pass without copying. The header is a `const std::string&`. A temporary passed for either lives until the call returns, which is long enough. I could instead keep `WriteGroups` and `WriteRiskInput` and only fold the two inline blocks into a third helper. That would still leave the same loop written in several places, so one generic helper is better.

The risk input needs care. `AppendRiskRows` returns how many rows it leaves out, and that is added to `unbounded`. In the lambda I capture `unbounded` by reference and add the return value inside it, so the count is kept exactly as before. The by-group lambda captures `grouped` and `columns` and loops over `grouped.Of(person.person)`, calling `AppendGroupRows` as before. The annual doses and distributions lambdas just forward to `AppendPersonRows` and `AppendDistributionRows`.

Error flow should stay the same. The group loop used to check `status.ok()` before each call. Now it breaks on the first failure, which has the same result: nothing further is written. Each later block still checks `status.ok()` along with its own flag (`where.csv`, `where.distributions`, `where.sites != nullptr`), so files are written, and recorded in `written`, in the same order. Inside the helper, a failed open or header skips the rows, the close and the record, just as the old code did. One change is that the annual doses and distributions files used the outer `rows` buffer and now use the helper's own. I need to check whether `rows` is still used elsewhere in `WriteHistory`, such as by the by-intake file, and drop it if not. The local `path` in the old annual block also disappears.

Nothing outside this file should need changes. The `output::` functions keep their signatures, and `HistoryOutput` is read the same way. I should still confirm that `std::filesystem::path`'s `/` accepts a `string_view` here and that `ByGroupFileName` returns something that converts.

A test should run a history with every output turned on. It should check that each CSV is byte-for-byte the same as the current output, both compressed and uncompressed. It should check that `written` lists the same paths and hashes in the same order, and that the unbounded risk-row count is unchanged. It is also worth forcing a failure in an early file, for example an unwritable folder, and checking that the later files are neither written nor recorded.